The end-to-end tests for a killed and a terminated sequencer both copy the same steps: start the program again, wait for the restore question, and answer it with Return. That copy should live in one place so the two crash-recovery tests stay in step.

Today each of the two recovery tests runs the same sequence inline. It starts zubo-sequencer with no arguments and waits for it to start. It finds the window titled "Zubo Sequencer" and asserts that it exists, sleeps 500 ms, focuses that window with xdotool windowfocus --sync, and presses Return to take the default answer, Restore. It then looks for the "song.orn (recovered)" window and stores it in `window`. I'll move this into a protected fixture method beside the existing helpers, and the two tests will call it.

The method uses ASSERT macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE. The helper does not assert that the recovered window exists and leaves `window` empty when it is missing. That way each test keeps its own "the document was not restored" assertion. One test file uses the xvfbtest:: prefix, so I should check that the fixture resolves binary and kTimeoutMs the same way.